The test tool has no way to say whether the drive should compress data during a run. Users who need to compare compressed and uncompressed throughput, or who want a known state regardless of the drive's default, cannot ask for it on the command line. They also cannot see in the run summary which choice was in force. The tool should accept a `/comp` option that takes exactly "on" or "off", with the last one given winning. When the option is given, the summary's settings should record the choice. When it is not given, the summary should record it as unset.

The summary settings test writes out the settings object for the defaults, for every option given at once, and for a file-pattern variant. It compares each against a fixed JSON object. Today that object ends with "compressible_ratio" and has no entry about compression. The option parser has no "/comp" either. The request is a per-run compression choice, and the summary is where a user checks what a run actually did, so the choice must appear there too.

I am adding a tri-state compression setting to TestSettings: not given, on, or off. "Not given" has to stay distinct from "off", because leaving the drive at its default is not the same as switching compression off. In the summary I write null when the option is absent, the same way the other optional entries such as "dump_bytes" and "device_path" appear as null. Otherwise I write the literal word "on" or "off". I prefer the word to a boolean because it mirrors what the user typed. A boolean would also blur the unset case.

The parser accepts only the two lowercase words. "ON", "1" and an empty value are rejected with an error naming the value and the option. A following option such as "/tid" must not be swallowed as the value, and it reports the usual missing-value error. The options test also compares settings through describe(), so describe() has to print the new field, or a wrong value would go unnoticed there.

In the summary test I extend the defaults and the everything-given case. The first gets "compression" as null and the second passes "/comp on" and expects "on". The file variant passes "/comp off" and expects "off", so both words are checked on the way into the JSON. The defaults case also confirms the key is present but null when the option is absent. The point is that the summary keeps the key in a fixed place and writes the chosen word exactly.